On a low screen the settings window scrolls, but it does not start at the top when it is opened again. Whatever was scrolled to last time stays, so the user lands partway down a page. Each opening should show the first tab scrolled to the top, both vertically and horizontally. The scroll bar must also always match where the page really sits, however it was moved. Otherwise the bar and the content disagree, and the window feels broken on small displays.

Today `TF_Xtcs::formActivate` switches `cxPage` back to `cxTab1` and calls `loadValues()`. It leaves the `cxScroll` scroll area alone. The same form is hidden and shown again, so the scroll area keeps the offset it had, and a reopened window can start in the middle of the page. My fix is to reset the scroll area through its scroll bars: both vertical and horizontal get value 0. I would not move the inner widget's position directly. That would leave the bar showing one value while the page sits somewhere else, which is the mismatch the user should never see.

I also want to put focus on `tname` at the end of activation. Focus probably lands otherwise on some control further down, and the scroll area could pull that control back into view and undo the reset. `tname` is probably near the top, but I still need to confirm that.

The test should make the page genuinely scrollable. It can size the form to 1350×560, switch to `cxTab2`, and assert the bar's maximum is above 0; if not, it should fail with a clear reason. It then checks that the page's y equals minus the bar value after each kind of scrolling: setting the value, a single step up, and `ensureWidgetVisible` on `tCbjs`. Finally it leaves the page at the bottom, hides the form, and reopens it twice. Each time it expects bar value 0, page y 0 and `cxTab1` current. It then scrolls halfway, checks the page still follows the bar, and hides the form again. The test needs the `QScrollArea` and `QScrollBar` headers.